Only the JPEG fuzz target avoids decoding pictures whose header declares a huge size that the loader would still accept. Other picture fuzz targets built on the shared loader harness have no such guard. A few bytes can declare millions of pixels, which makes each such input cost about a hundredfold while reaching no new code. The guard should become part of the shared harness so any picture target that can read its header size gets it. JPEG fuzzing should behave exactly as it does now.

Today the JPEG target has its own DeclaredSize reader and its own kLargestDecoded of 1 << 16. It returns early when the declared width times height is above that limit and PictureSizeAllowed still passes. Only then does it call FuzzPictureLoader. The shared harness decodes every accepted picture whole and then reads only windows at the ends of the block. Its per-input cost therefore stays small however large the picture claims to be only after decoding, and the decode itself is the cost that explodes.

I'm moving the check into FuzzPictureLoader. It gets an optional DeclaredSizeReader function pointer that defaults to nullptr, and kLargestDecoded moves into the picture_fuzz namespace. Formats whose header size is easy to parse can pass a reader. Formats without a reader keep today's behaviour with no change at their call sites. I prefer this to copying the JPEG block into each target, because the limit and the PictureSizeAllowed condition then live in one place. The header comment moves from the JPEG file into the shared header, and the harness now includes picture_stream.h for PictureSizeAllowed.

The edge cases stay as they are now. If the reader returns false, the input goes to the loader. Sizes the loader would refuse still go to it, so its refusal path keeps getting exercised. A size exactly at kLargestDecoded is decoded, because the comparison is strictly greater. Width times height is computed in 64 bits. Whether that can overflow depends on what each reader returns, and I'll need to check that for any new reader. A test should pin down three things for the JPEG target. An input declaring just over the limit but allowed returns without decoding. One declaring far beyond the loader's limit still reaches the loader. One exactly at the limit is decoded.